Closing a view while a drag is still in progress (button down, mouse moved, never released) leaves the drag alive in the shared tools. They keep the closed view's objects referenced and the dragging state set, so the next view's drag misbehaves. Closing a view must fully end any drag in it.

Today the CWorkspaceView destructor calls ToolUnInitalize only on m_pCurTool, and only if it is set. The tools are static members such as g_ConvertAnchorTool and outlive every view. During a drag, the tool actually handling input is probably not always m_pCurTool; it may be the default/selection tool acting in its place. That tool is never uninitialized, so it keeps its references to the view's objects and leaves TOOL_MASK_DRAGGING set in CDefaultTool::m_dwMask. I will uninitialize GetActingTool() instead, with a comment saying that the tools outlive the view. I need to confirm that GetActingTool never returns null here, because I am dropping the null check. I also need to check that its ToolUnInitalize releases held objects and clears the drag bit.

The test closes a fixture mid-drag while holding an extra reference to a rectangle. Releasing that reference must bring the count to 0, which proves the tool let go of it. A fresh view then does a full drag. The test pins the object's resulting matrix, exactly one undo entry, and a cleared dragging bit.